When a flowchart reads an array straight from the keyboard, the code generator infers the array's element kind only from other uses. A pupil can type fractions such as 2,5 into that array, and the generated program then handles those values as whole numbers. A read that fills an array should make its elements hold real numbers. Separately, the word-wrapping of long generated comments is duplicated in places that build comments for generated C++ and Python. It should live in one shared place.

In inferKinds the loop over cells widens variable kinds until nothing changes. An array-read cell passes the array's elementKind on to its target variable, and a random cell widens its target to Int. A read/write cell in mode 0, which is a read, does nothing for an array target. So if the array is never assigned a real, its elementKind stays narrow, even though the input may hold fractions. I will add a branch for KindReadWrite with mode 0. It looks up text2, and if the variable exists and is an Array, it joins elementKind with ValueKind::Real. I can't call widen here, because widen acts on a variable's own kind and not on its element kind. So I compare before and after and set changed by hand, which keeps the fixed-point loop going. An array element read into an Integer variable like x then widens x through the existing array-read rule.

checkDraws wraps the draws comment by splitting on spaces and breaking before a word that would push the line past 90 characters. StatementWriter::dispatch holds the same loop. I'll pull this into a commentLines(prefix, text) helper in LineWriter.h and call it from both places. Output should stay identical: the same threshold, the same prefix on every line, and a final partial line still emitted.

The corpus should gain an array-sum flowchart. It reads t, sums its elements until a read returns -1, then writes the sum and the array. Its inputs should include space- and asterisk-separated numbers, a single value, and a non-numeric line followed by decimals with commas. That way the real widening of both the array and x gets exercised across the targets.